When `tavSend sign` signs a package in place and root runs it on another user's file, the signed package should still belong to that user and group and keep its permission bits. Today that is not guaranteed and not checked, so a release step run as root can leave a package its owner can no longer manage, or with a different mode. The help promises that another hard link to the package keeps the unsigned bytes, and that promise is not checked either. Both should hold and stay held.

Signing appends an 80-byte signature to the package. The existing signing tests compare the result with the openssl command line, but none of them looks at who owns the signed file or what its mode is. Since the help says a second hard link keeps the unsigned bytes, signing probably writes a new file and renames it over the path rather than appending in place. A file created that way belongs to whoever runs the tool and gets a mode from its umask, unless the code copies the original's owner, group and mode onto it before the rename. That step still needs a look. If it is missing, I add it there, taking the values from the stat of the original, and report a failure to apply them instead of ignoring it.

Appending in place would keep ownership without any extra work, but it would change the bytes seen through every hard link and break the promise in the help. So I keep the replace-by-rename approach and copy the metadata across.

The test must pin down exactly these two things. I make a package, chown it to uid 1234 and gid 2345, which means the test runs as root in the sandbox, and chmod it to 0640. I add a hard link with link(2), so `unistd.h` is needed, then sign with a fresh key. After signing I expect the same uid and gid, the mode bits under 07777 equal to 0640, the file 80 bytes longer, and the link still holding the original package byte for byte. The uid and gid are arbitrary and deliberately not the runner's, so keeping them cannot happen by chance.